When a save fails because the disk is full, over quota or read-only, the message the teacher gets is vague or just echoes the system's wording. It should plainly say the disk has no room, or that a read-only disk cannot be written.

Today the failure-cause helpers work only from a QFileDevice error and its errorString. That fits a failed QTemporaryFile open. But the line writer is moving to raw ::write and ::fsync, so there is no QFileDevice error to read, only an errno. I want a companion, FileFailureCauseOfErrno. For ENOSPC and EDQUOT it reuses the existing ResourceError wording by passing through to FileFailureCause with an empty error text, so the out-of-space sentence stays in one place. EROFS gets its own fixed sentence about read-only disks. Any other errno falls back to UnspecifiedError with strerror's text, decoded with fromLocal8Bit. That needs cerrno and cstring.

The writer's open path should only use the errno variant when errno is ENOSPC or EDQUOT, since errno after a Qt call may be stale. Tests should give each of these errno values and check that the sentences differ correctly.